Our LV2 tests never check what a plug-in answers when asked to describe one of its programs. That answer should be testable by bank, program number and name. It also has to stay correct and stable while other instances run audio, select programs, save state and restore it on other threads.

Today the host wrapper can select a program, run audio and save and restore state. It has no way to ask the programs extension what get_program returns for an index. So a plug-in that keeps its program descriptors in shared or static storage could hand one instance another's answers, and nothing would catch it. I am adding a small query on the instance, declared beside selectProgram. It returns "bank program name", or an empty string when there is no programs interface or get_program returns null. A string is easy to compare in tests and copies the data out of the plug-in's descriptor.

In the existing concurrency test I am adding a thread that asks `plain` for program 7 two thousand times. Each answer must equal the first answer. While that runs, the main loop asks `restored` for program round % 7. It checks that the answer starts with bank 0 and that index, and this happens beside the saves and restores. The new thread is joined with the audio thread before the final control comparison.